Clicking on our slider's track does not behave like the framework's slider. With the framework, a click anywhere along the slider, tick marks included, jumps the knob straight to the clicked point, and the knob keeps following the mouse if the user drags from there. Our toolkit-backed slider steps a page toward the click instead. Apps ported onto us therefore feel wrong. Also, a slider that is not continuous should report its action only once, when the knob is let go. That should hold whether the user starts by clicking the track or by grabbing the knob.

Today Slider wraps a plain QSlider through detail::ControlWidget, and Qt's default for a left click on the groove is a page step. The jump-to-point behaviour is decided by the style hint SH_Slider_AbsoluteSetButtons. So I want a QProxyStyle that returns Qt::LeftButton for that hint and defers to the application style for everything else. Handling the click myself in mousePressEvent and computing the value would duplicate Qt's pixel-to-value math and the drag hand-off, so the style hint is the cleaner lever. I build one proxy lazily, based on the current application style by name and parented to qApp so it is cleaned up, and share it across all sliders. Giving each slider its own style would be wasteful. Installing it app-wide would change sliders we do not own.

The catch is in userMoved. For a non-continuous slider it suppresses sendAction while isSliderDown() is true, so only the release reports. With an absolute-set click, QSlider moves the value during the press, probably before it marks itself as down. So the first valueChanged arrives with isSliderDown() false and would fire an action mid-gesture. The fix is a subclass that overrides mousePressEvent and sets a pressing flag around the base call. userMoved then treats pressing the same as held. The Toolkit's widget pointer becomes that subclass so userMoved can read the flag. The programmatic flag still guards setValue as before.

Tests should cover several cases. A left click on the track should move the value to the clicked point, not a page toward it, and a click on a tick mark should land the same way. A drag that starts from a track click should keep following the mouse. For a non-continuous slider, a click followed by a drag should yield exactly one action, on release. A continuous slider should still report on every move.